The dispatcher keeps the AVX2 symmetric row dot even on machines that have AVX-512. For 4-bit symmetric rows with a single input vector, an AVX-512 path that runs from dword transposes, with rows in lanes, is expected to do better. That path should be taken when it applies. Every other symmetric case, including 8-bit and multi-vector, should stay on AVX2, where AVX-512 measured slower.

Right now `choose()` fills the mixed table with AVX2 entries and takes AVX-512 for only one of them, the 8-bit row dot. That goes through `rows_dot_i8_one_in_lanes`, which routes k == 1 to `avx512_kernels()` and anything else to AVX2. `rows_dot_sym` is taken straight from `avx2.rows_dot_sym`. The reason is the one the comment gives: with the byte-transpose kernels, AVX-512 lost to AVX2. The lanes header now covers a 4-bit symmetric case too. A row is one chain, so 16 rows share a register, and nibbles are sign-extended by shifts. `Avx512Steps` exposes this as `rows_dot_sym_lanes`, which makes the AVX-512 symmetric kernel worth choosing for k == 1 at 4 bits.

I'll add a wrapper that mirrors the i8 one, `rows_dot_sym_one_in_lanes`. It selects AVX-512 only when k == 1 and r.bits == 4, and uses AVX2 otherwise. It goes under the same x86_64 guard, and the comment changes to describe both cases. The condition has to be exact, because 8-bit symmetric rows and k > 1 must keep the AVX2 path. `rows_dot_sym_lanes` returns bool, so it can probably refuse some runs. I should check what the AVX-512 sym kernel does in that case. Tests should check that results for k == 1 with 4 and 8 bits, and for k > 1, match the scalar reference. They should also cover ragged row counts that are not a multiple of 16.